Commands receive a reader and a PID, and each one finds the game's modules again by itself. The label-registry command, for example, looks up the executable by name inside its own body. Commands should instead be handed one description of the attached game, module list included, so that they all see the same game and tests can run them against a fake process. The tests for label-registry need to follow that new entry point.

Today `LabelRegistry(reader, pid, expected)` sits next to `ResolveLabels` in the labels code. It writes the fingerprint line to the report, then calls `FindModule` for "PathOfExile.exe" and falls back to "PathOfExileSteam.exe". `RunCommand` takes a reader and a PID in the same way. The entry point now builds one game value through `AttachedGame(reader, pid)` and hands that to the dispatcher. So `LabelRegistry` moves to a command header, and the labels code keeps only the resolution logic. That logic probably lives in a `label_resolution` header. The report-log and numbers helpers move under `support/`.

For this test file, that means swapping the includes to the command header, `label_resolution`, and `support/exe_paths.h`, which is where `ExeFilePathUtf8` now lives. Both call sites then build `GameTarget{*reader, kPid, ModulesOf(*game)}`, one through the direct call and one through `RunCommand`. The base fixture now offers `Target()`, which builds this same value. I'm spelling it out inline so the calls match the probe-pools test. The test expectations don't change: the report's second line is still the fingerprint line "HP=1 ES=2416 Ward=0 Mana=0 Spirit=0/0", and stderr stays empty.